The zoom slider test only ever drags the slider upward, from the middle toward the top, so only zooming in is checked. Zooming out by dragging downward has no coverage, even though it should also redraw on every step, write the new bounds back to both axes, and spring back to the centre on release. The test should cover both drag directions.

Right now zoomSliderSpringsBack fills the four QLineEdit fields from the row's start text, then repeats three drags. Each drag holds the slider down, sets positions 51 through 99, and expects exactly 49 redraws. After release it expects the value back at 50 and both axes showing the row's bounds text. Because the 51..99 range is hard-coded, every data row is a zoom in, and the downward half of the slider is never exercised. I want zoom out checked too, since it runs the same spring-back and write-back path in the other direction and might format its bounds differently.

Rather than copy the whole test for the other direction, I'll add an int column giving where each drag ends. The loop then starts at 50 and moves one step at a time toward that end, up or down. With an end of 99 it visits 51..99 as before. With an end of 1 it visits 49..1. Both are 49 steps, so the redraw check of redraws + 49 stays as it is for every row. The two existing rows get 99. A new zoomOut row starts at "-10 10", ends at 1, and expects "-77.624 77.624" after the three drags. The loop stops on v != end, so an end of 50 would do no steps and fail the redraw check. Any row must use an end other than 50.